Two comments in the monitoring model test are unclear. One sends the reader to "the report of this walk" to explain why the line end is dropped from version text. The other speaks of "the order of the Part" without saying what that order is. Reword both so each stands on its own and says what the code actually does.

In the Model, the version text from first_line is stripped of trailing '\n' and '\r' before it is compared with versions[i]. The comment on that loop points to a report of the walk instead of giving the reason, and a reader can't check that pointer from the code. The plain statement is that the line end is not part of the version text, and that is what the stripping loop enforces. In the WalkWithControllerProcessMatchesTheModel test, the comment on the quiet_step block says the batched part of the last push follows "the order of the Part". It is unclear what "Part" means there. The walk backward over v.batched is meant to match the order in which a full push sends items, so the comment should say that.

This is a wording change only. No logic changes and no test behaviour changes. Other comments that reference the Part or the report probably deserve a similar look.